The game result box cuts off or wraps long results. At the default 18-point size, text such as "盤面白140目勝ち" is wider than the box. It then breaks over lines or spills past the frame, and the result becomes hard to read. Every result should appear whole, on one line, inside the frame. It should keep the chosen size and shrink only as far as a given text needs.

Today paintEvent sets a PixelFont of kPGothic at pointsToPixels(m_points) and draws m_text centred with Qt::TextWordWrap inside rect().adjusted(3, 2, -3, -2). Nothing checks whether the text fits. A long board-count result therefore wraps onto a second line that does not fit the height, or its ink runs into the frame. Wrapping is the wrong tool for a one-line result, so I switch to Qt::TextSingleLine and choose the font to fit. I start at the chosen pixel size and step down one pixel at a time until both horizontalAdvance and the line height fit the inner area, with 6 pixels as the floor. That keeps the user's size whenever it already fits. If the text is still too wide at the floor, for example a komi with many digits such as "黒1e+15目勝ち", I narrow the font with setStretch in proportion to the overflow, clamped to at least 1.

I put the inner rectangle and the font choice into public textArea() and resultFont() methods, declared in the header, so paint and tests share the same geometry. The test should cover a range of result texts at 18, 13 and 8 points. For each, it checks that the metrics fit the area, that the pixel size never exceeds the requested size, and, from a grab of the widget, that the dark ink lies within the area on one line and spans most of the advance width.